MR_truncated.dcm is refused outright today with 303, as if its tree could not be read. Only the end of its native pixel data runs past the end of the file. Such a file should be read instead: its tree kept, its frames shown as far as the bytes go, and the read reported as incomplete with its own status. The corpus test should also stop treating SC_rgb_jpeg.dcm as refused, because this reader reads it as written, as pydicom and GDCM do.

Today any element other than a sequence item whose length runs past its parent's limit fails with kKelvoElementUnreadable. So a file whose copy stopped partway through the pixel data loses its whole tree, even though every element before the pixel data is intact. The case I want to accept is narrow: pixel data 7FE0,0010 at the top level (limit == fileSize), with a tree being built, not inside a discarded part, and only once (cutPixels < 0). For that case the reader records how many bytes remain in cutPixels and goes on, so the read ends incomplete (351) rather than unreadable. Anything else that overruns is still refused, so rtplan_truncated.dcm keeps 303.

In the corpus test, MR_truncated.dcm's expected status becomes 351. SC_rgb_jpeg.dcm is no longer refused: the reader reads it, but DCMTK cannot, so I skip the dcmdump comparison for it after counting it as read. Its frame gets checked against GDCM's decode where presentations are tested. The explanatory comments move to match. The dcmj2pnm drawer comparison needs the same skip, and the plugin status test needs to use rtplan_truncated.dcm for 303 and MR_truncated.dcm for 351. How the frames use cutPixels when they are drawn still needs a look.